When the library loads, the user sees the "Invalid MP3 Items" prompt and can answer "No" for a record. That record then becomes no row. It should still stay in the record file, including after the library is sorted. Today nothing holds those records, so a sort that rewrites the file loses them.

The shared library globals hold the open library's paths and the track ID slots: IdCount, FreeIds and FreeIdCount. Nothing in them keeps the raw text of records the load refused. A refused record is not a list row. SortLibraryFile builds the file from MP3_List's rows, so when it rewrites the file the refused record is probably dropped. I will add an extern QList<QByteArray> to the header, holding the record texts as bytes, along with the QByteArray and QList includes. It is defined with the other globals and emptied in ClearLibraryGlobals, and LoadLibrarySteps clears it before each load. The sort then appends these records after the rows, renumbering each ID to n + k + 1 so the IDs stay distinct.

I keep the bytes rather than parsed fields because the record was refused and may not parse cleanly. Only the ID field gets replaced, and only when the record has enough fields. A test should do three things. It should answer "No" to an invalid item. It should then sort and check that the record file still holds that record, whole. It should also check that all keys in the file are distinct.